The input pane has grown several behaviours that nothing checks. The first entry of the face, stretch and size lists should be as choosable as the rest. The control strip should keep its bevelled edges, and the typing area should stay white on black. The colour and merge buttons need their command ids and distinct pictures. Tab should move focus, and undo/redo should go to the canvas until something is typed. Held arrows should report repeats. A closing linked text should leave the pane a text of its own. Image mode's slider and the layout bar should behave. Tests should pin all of this down.

The existing pane tests cover moving text with the arrow keys and the size box, but much of the pane is unchecked. I want a set of tests that fixes the current behaviour. Each one drives the pane through a `Pane` helper and reads back what it sends or shows. I will check against what the pane exposes today: `FontCombo`, `StretchCombo`, `SizeCombo`, `ColorAction`, `MergeAction`, `Slider`, `LayoutBar` and the `sent` list.

Index 0 in a combo is an easy place for an off-by-one or a "nothing selected" check to hide. So I activate index 0 and index 1 of the face box and compare the current font's face name with the item text, cut to `LogFont::kFaceNameLength`. The reverse direction matters too. Applying a font whose face is item 0 must select index 0, while an empty face name should land on index 1, the first entry after the top one. For stretch, I set index 0 and then 96 and expect "stretch -32" followed by "stretch 64". For sizes, index 0 should send "font 8" and index 7 should send "font 72".

The strip's look is easiest to pin down with a grab. I compare palette light against the top and left edges, dark against row 23 and the right column, and button face just inside each edge. First I assert that the three colours differ, so the test cannot pass by accident. The typing area's palette should be black Base with white Text, and its vertical scroll bar always on. For the buttons, each colour action should carry 2200 plus its index, out-of-range indices should return null, and merge should carry 2207 with the "Merge Text" tip. Every picture should be 16 by 15, have at least one fully transparent pixel, and differ from all the others. The toolbar should also not be movable.

Keys are subtler. As long as nothing has been typed since the merge, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z, both as shortcut override and as key press, must be taken by the filter and left unaccepted, so the canvas gets them. Once a character is typed, Ctrl+Y belongs to the edit again. Tab and Backtab with any modifier must be eaten. Beyond that, a real Shift+Tab and Tab should land on different widgets, never the edit. Forward should reach the face box or one of its children, and back should wrap to the stretch box. The typed text must stay "a", so no tab character gets inserted. For the arrows, only an auto-repeat press should emit `MoveRepeating`, as true then false, and the move should still happen.

For the model, a linked `CInputText` destroyed while attached must leave the pane with an empty text of its own. Typing afterwards must reach the pane's own model, and the merge action must follow whether anything is pending. For image mode's slider, its range should follow the axis of the focused edit when the grid changes. Selecting a colour or merging should hide it. In text mode, a grid change should leave the range alone. I only pin the observed maxima, not a formula.

Last, the layout options. Setting them should emit `LayoutOptionsChanged` exactly once and check the matching button and the spacing box, which is why I need the QSpinBox include. Moving the bar's line-spacing box should reach the text as a second change. Restoring a state whose text is centred vertically should show Middle checked and clear Right. The sign layout bar, cache and renderer each get their own test additions alongside these.